Reading XML for presets and settings currently relies on a text scan placed in front of JUCE's parser. The scan and the parser can read the same text differently. The scan also refuses harmless documents that have tags inside comments or character data. JUCE's parser still accepts text that is cut off partway, and documents with huge numbers of attributes or children take far too long to read. I want one reader that builds the same element tree JUCE would build. It should accept only complete documents and stay within fixed limits on size, nesting and attributes. Callers must also be able to ask for a lower nesting limit.

Today `SafeXml::parse` calls `isSafe` and, if that passes, hands the text to `juce::parseXML`. `isSafe` makes four checks: a byte-size limit, that the first non-white-space character is '<', a scan that refuses any "<!" that does not start "<!--" and any "<?" after the start, and `nestsDeeperThan`, which counts '<' against the nesting limit. None of these checks understands XML. Comments and CDATA are not skipped, so '<' inside them is counted and can cause refusals. The guarantees only hold as far as the scan happens to match what JUCE's parser does. Cut-off text gets past all of it, because JUCE accepts a truncated document as far as it goes. There is nothing on attribute count, and appending children walks the whole child list each time.

Patching the scan would keep two readers that have to agree. I would rather have one real parser that does the whole job, so I'm using Expat in streaming mode. The tree is built on my own vector of open elements, so deep nesting in the document never turns into deep recursion in the reader. Each event is checked as it arrives. A start tag past `depthLimit` is refused, and so is an element with more than `maximumAttributes` attributes. Processing instructions and any document type declaration are refused through handlers, which also removes entity expansion. A document counts only if `XML_Parse` finishes cleanly, nothing was refused, and the open stack is empty, so truncated text now fails.

The tree has to match what JUCE's parser would have produced, because callers compare tag names and attributes. Character data and references between two tags go into one pending buffer. A comment does not flush that buffer, so it does not split the text. Runs that are only white space are dropped, but a CDATA section always becomes its own text element, even if it holds only white space. JUCE skips white space before the XML declaration and Expat does not, so I skip it myself before measuring the size limit. Children are collected per open element and attached at the end tag by prepending them in reverse order. That keeps the document's order at constant cost per child. Expat can still deliver an event or two after `XML_StopParser`, so the element handlers and `addText` check `refused` first.

`parse` now takes a depth limit, and `isSafe` and `isSafeFile` go away. Every caller of those two needs a look. The properties file check needs more than a parse of the file. JUCE hands each VALUE to its own parser whenever it saves, and then writes what it read two levels down, inside PROPERTIES and VALUE. So a value that starts with '<' after white space should be parsed at `maximumNesting - 2`, taking the value the way JUCE keeps it (its first child element if it has one, otherwise the "val" attribute). The comment in the standalone holder about cut-off text being accepted is no longer true and should be shortened.

Edge cases: empty text or text that is only white space must give null. An encoding named in the declaration should still be accepted. A second XML declaration inside an element is a processing instruction and must fail. The element count at `depthLimit` needs care. The check is `open.size() >= depthLimit` before pushing, so exactly `maximumNesting` levels pass and one more fails.

Tests should cover attributes exactly at the limit (accepted), one over (refused), and megabytes of attributes, which must be refused quickly. A hundred thousand children should be accepted in reasonable time, and so should nesting one level too deep (refused) and huge unclosed nesting (refused). The fuzzer should build well-formed documents that hide tags inside comments, CDATA, the declaration, instructions and entity values, mixed with deep runs of nesting. That checks the outcome depends on real structure and not on stray '<' characters.